In the profile manager window, a user with unapplied key edits selects another profile and presses Apply. When asked, they choose to apply the edits first. If writing those edits to the keyboard fails, the manager should not go on to read anything back over them. The edits must stay in memory, the working profile file must stay as it was, no switch may happen, and the profile list must not be stored. The window should still offer Apply so the user can retry. Losing edits after a failed write silently discards the user's work.

The scenario runs like this. Apply is pressed with the host marked dirty, and the confirmation prompt is answered Yes. The manager then asks the host to apply the pending key edits to the keyboard. If that write is refused, the manager has to stop there. That means no reload of the working file into the in-memory profile data, no rewrite of the working file, no selection of the clicked row, and no write to the value store holding the list. It also means the dirty flag stays set and the Apply control stays enabled. I expect the fix in the manager's apply path to check what the host's apply returned and bail out before the reload or switch. I think that is better than letting the switch go ahead and restoring afterward, because any restore would still briefly lose the edits.

To pin this down, I'm adding a test. It first stores a real assignment, the key at scan code 0x01E set to disabled, and saves it to the working file. Then it takes a byte snapshot of the file and a copy of the profile content under the data lock. While the modal is up it clicks row 1, then makes the keyboard refuse writes using `RefuseWrites(kAlways)` and clicks Apply. It clears the faults before checking that Apply is still enabled, so anything that writes after the failure would go through.

After the dialog closes, the test asserts several things. There was exactly one apply attempt, the host is still dirty, and nothing was selected. The content still equals the snapshot and the file bytes are unchanged. The store values are empty. The test needs the key catalogue and assignment store headers for `KeyIndexOf` and `StoreAssignment`. The manager code itself still needs a look to confirm where the apply result is ignored today.